The main window does too much besides being a window. It reads and writes the resume file and Quillmeter.ini itself, works from the full command-line options, switches to the demo instrument after it is built, and ends the program when it closes. Tests and the GUI benchmark can only set up a window by building it and then changing its controls one by one. The window should start from settings it is given and hand back what it shows when it closes. The program decides where those settings come from and where they go. If they cannot be saved, that failure should appear in the exit code.

Today MainForm is constructed from a Session and the whole AppOptions. It works out its own app folder and loads the resume settings itself, keeping savedSettings_ as the file gave them before the command line, resumeMayReplace_ for a damaged file that could not be copied aside, and screenPngKept_ for the PNG choice as Quillmeter.ini holds it. At unload it writes them back. UseDemoInstrument clears USB and points the address at the simulator after construction, for that start only, and quitOnUnload decides whether closing ends the program. So storage, command-line handling and demo setup all live inside a widget. A test or the benchmark has to dig out VbCheckBox and QLineEdit children by object name to arrange a run.

I want the window to know only how to show settings and how to run. It gets a ViewOptions and a ViewSettings at construction, and currentSettings() reports what it shows now. At close it passes those settings to a saver that the caller installs with setSettingsSaver. If the saver reports a failure, the window shows it in the status bar and sets writeFailed_. exitCode() then returns the last run's code, or 3 when the settings could not be saved. Instead of quitting on its own, the window emits closed() once everything has been handed back and the session shut down. The app connects that signal to QCoreApplication::exit with the exit code, which makes quitOnUnload unnecessary. Where the resume file lives, what a damaged file means and what the demo overrides all move to the app side. That code still needs to be written, and it is probably where the warning about the resume file comes from. I could instead keep the load inside the window and only add a way to inject settings. That would leave two sources of truth and keep the demo's "not saved" rule tangled with the controls, so I'd rather move the whole job out.

One subtlety is the grey, undecided state of a check line. VbCheckBox presumably carried it. Now the boxes are plain QCheckBox, and a grey value in the settings given to the window must come back grey unless the user touched that box. So I keep givenControls_, and currentControls() falls back to it for any box that has not changed. The demo has the same problem from the other side. The address and USB are now set before the window exists, so the saving side probably has to avoid writing the simulator's address back to the resume file. That belongs to the startup code and its tests, not to the window. closeDown must run only once: closed_ guards a second close, for example the second SIGINT.

While I am reshaping the interface, I'm also moving the view classes into namespace qm and renaming the methods to lower camel case: startRun, stopRun, runActive, logForm, the on…Clicked handlers. The members get role names with trailing underscores, and all but the settings menu and its PNG action keep the design's object name beside them in a comment. The object names themselves stay the same for anything that looks children up. HasScreenForm, AppFolder and UseDemoInstrument go away, RunFinished becomes runFinished, and FormUnloaded becomes closed.

Callers have to follow. The app's RunWindow builds the startup object first. It wires the demo and web status texts through showStatusText and connects the stop signals to runActive/stopRun. The window test's fixture fills ViewSettings instead of poking controls, and it collects what is handed back at close into a list. The benchmark constructs qm::MainForm with usb, manual, screenSave, ipAddress, repeat, interval and folder already set.

The tests should pin down several things. A window given settings shows them. Closing hands currentSettings to the saver exactly once. A failing saver turns into exit code 3 and a visible status message. closed() is emitted after the hand-back. A grey check line that nobody touched comes back grey. Whether the demo's address stays out of the saved file is a question for the startup tests.